The analyzer offers only the original seven display modes, and two things listeners ask for are missing. There is no scrolling spectrogram and no loudness meter. The pictures also run ahead of what is heard whenever the audio output lags, and nothing lets the user correct for that. I want a spectrogram mode and a loudness meter mode added to the analyzer menu and panel. I want a display delay setting of 0 to 500 ms in 10 ms steps, plus an option to show the sound's waveform behind the position bar. The delay and the waveform option should be saved per user, like the volume.

Today the main window keeps `MenuVsaModes` as a fixed array of seven actions, from "None" to the analog meter. Several places hard-code that count. `DrawAnalyzerFrame` returns unless `VSA` is between 1 and 6. `FftAvailable` is documented as guarding four modes. The withheld-mode comment speaks of modes 2 to 5. In the other files the panel loops `mode < 7`, `ReadSettings` enables or disables menu entries for 2 through 5, and the large picture area is tied to `VSA` 1 to 3. The per-user settings file carries only the volume. Adding any mode means touching all of these literals, and that is the real obstacle.

Rather than widening each literal range, I'll put the mode facts in one place: a count, whether a mode needs the fft module, and whether it may use the large area. Then the header sizes `MenuVsaModes` by that count, and the settings code and the panel ask the same questions. A simple range would not work for the FFT test. The spectrogram needs FFT, but the analog meter at 6 does not. So the FFT modes become 2 to 5 plus 7, which is not contiguous, and a predicate handles that cleanly. Once the fft module is missing, a stored spectrogram choice must be withheld and shown as "None" exactly like the other FFT modes. The `withheldVsa_` comment should say so.

The delay belongs at the one point where the playing position enters the analyzers. At the top of `DrawAnalyzerFrame` I'll subtract `AnalyzerDelayMs` and clamp at zero, so a delay longer than the elapsed time never asks for a negative position. `AnalyzerDelayMs` is an int16 because 500 fits easily. The loudness meter differs from the other modes. It integrates what has played rather than showing one window, so it gets its own `DrawLoudness`. That function feeds the last 200 ms before the (delayed) position, or less near the start, and skips the feed when the range rounds to zero or the fetch fails. It still redraws and keeps the FPS overlay. The spectrogram scrolls with the position, so it is drawn from the window like the others but also receives the position. Both `spectrogram_` and `loudness_` describe a single file, so `StartAnalysis` clears them when a new stream is accepted.

The waveform cannot start when a file is accepted, because the length is unknown then. I'll keep a `WaveformWorker` plus a pending flag set from `WaveformBarFlag`. `UpdateWaveformBar` starts the work once the duration is known and paints the columns computed so far behind the position bar. `waveformShown_` remembers how many columns are already painted, so repainting stays incremental. `SetWaveformBar` turns the bar on or off at runtime and probably has to clear the painted back when it goes off.

Other places need work too. The panel needs a spin box with range and step taken from the user-settings limits, plus a waveform-bar check box, both seeded in `Form_Load`. `ReadSettings` has to read the two new values, and whatever writes the user settings must store them. The menu needs the two new actions. The playback timer probably has to call `UpdateWaveformBar`, and that still needs a look. The `userSettingsPath` comment should list what the file now holds.

Tests should pin down a few things. The delay clamps at position zero and shifts the fetched window by the right amount. The mode predicates mark exactly 2 to 5 and 7 as needing FFT. A stored spectrogram with no fft module shows "None" and is written back unchanged. The loudness state restarts on a new file. The user settings round-trip the delay and the waveform flag, and out-of-range delays are rejected or limited to 0 to 500.